Opening a production index refuses the whole file when any tag's key and node lengths don't match what dBASE itself would write. Some libraries size their nodes slightly differently, so tables indexed by them cannot be used at all, even when only another tag is touched. Rebuilding a tag also only makes sure the rebuilt tags don't share pages with each other. A damaged or unusual tag elsewhere in the file, a wrong page count or a bad free-page list can still be overwritten. Such files should open, and a rebuild must never alter a byte belonging to another tag.

Today `MdxFile::Open` reads every tag header and rejects the file if a tag's key length, item length or max_keys fail a fixed consistency test. That test is tied to dBASE's own layout, and `MakeNodeLayout` hard-codes it: max_keys is (block_size − 12) / item_length. A library that keeps only 8 bytes of reserve produces tags with a larger max_keys, so `Open` fails on the first such tag. The tag might never be touched, and the caller still cannot open the table. Judging the layout belongs where a tag's nodes are actually read. So I move it into the walk, and `Open` only locates the header block, name and expressions.

With the layout no longer judged at open time, the rebuild has to learn about tags it does not rewrite. `IndexKeeper::Prepare` currently collects only the pages of the kept tags, sorts them and refuses duplicates. A tag that is not kept is never looked at, so its nodes can sit on pages the rewrite will reuse or zero. I want a lighter walk for those tags, which I'll call `OwnedPages`. It follows child pointers only to learn which pages the tag holds, still refusing pages outside the file, pages on a header, and loops, but it ignores keys, ordering and layout. A tag we leave alone should not block the rebuild just because its keys look odd to us. The full `Walk` and the light one share one traversal, `Visit`, with a `full` flag, so the bounds and loop logic exists once.

Next comes one check before anything is written, `CheckBeforeWrite`, taking every tag's header and node pages plus whether it is rewritten. A rewritten tag's blocks must not overlap any other tag's blocks. Two untouched tags sharing a page is their own damage and not our concern. The header's page count must not claim more pages than the file holds, which `FilePages` counts in 64 bits, rounding up a partial last page. The free-page list, whose head I now keep in `free_head_` from offset 36, must stay inside the file and off every page a tag holds. Otherwise appending new blocks or following the list later could land on a live tag.

`WriteTree` should rebuild in the tag's own layout rather than dBASE's. `MakeNodeLayout` therefore takes the reserve as a parameter, defaulting to 12, so existing callers such as `TableWriter` keep their behaviour. `BuildTree` records how many levels it made in `TreeImage::levels`. A small max_keys makes deep trees, so the old `kMaxDepth` of 16, justified by 126 keys per node, is too tight. With at least two keys per node, 40 levels covers 2^40 entries, and the built depth can probably be checked against it. All page offsets must be computed in 64 bits so a page number near 2^32 cannot wrap onto the file header.

Edge cases to handle: a tag whose header page is also a node of another tag, and a free-list loop or a free page inside a tag. There is also a page count larger than the file, a trailing partial page, and a tag using the 8-byte reserve that must both open and rebuild. If there are no kept tags, `Prepare` should return early without walking anything.

The fuzz target should follow the same order as the engine: collect owned pages, run the pre-write check, and stop if either refuses. After the rebuild, every other tag's blocks must keep identical bytes. Tags that walk fully must also keep their entries. Unit tests should cover an 8-byte-reserve file that opens and rebuilds, an untouched tag overlapping a rewritten one being refused, and a bad free list or inflated page count being refused with nothing written.